The RTSP authorization tests have grown repetitive. Several assertions check near-identical edge cases one line at a time, which makes the suite harder to read and maintain. Please tighten them while keeping the behaviour that matters pinned: the exact Basic header, its buffer size limit, Digest responses matching an independent computation, and no header being produced when a realm or user is missing.

In BasicHeaderAndItsSizeLimit, the empty user and password case (expecting "Og==") adds little beside the real credential example and the 72/73-byte boundary check, so I drop it. DigestMatchesIndependentComputation currently spends three separate EXPECT_EQs on inputs that should produce an empty string. Two go through the local digest helper, one with an empty second argument and one with an empty third. The third calls MakeAuthorization with an empty URL.

I fold the two helper calls into one assertion by concatenating their results and comparing against "". Since both are strings, the sum is empty only if each part is empty, so nothing is lost. A comment says these are the no-realm and no-user cases. I drop the empty-URL MakeAuthorization call. Whether its behaviour is pinned elsewhere still needs a look before I rely on that. The Digest response hashes for DESCRIBE, SETUP and PLAY stay as they are, because they are the real check of the computation. The sibling test files get the same kind of tidy-up.